When a chromatogram's folder refuses new files but the file itself may be written, the program cannot save changes without risking a torn file. Such files should be written in place behind a copy of their old content. Copies left by a killed run should be put back when the program next starts, before any file is read.

Today this file only lists and creates the program's folders, such as Reports_Dravik and Journals_Dravik. Nothing at startup tells the platform layer where in-place writes should keep their backup copies. The replacement code falls back to writing in place only when a recovery folder has been named, so I need a startup step that names one. That step must also run whatever restore is needed for copies a killed earlier run left behind. I put the folder next to the executable, as exeFolder plus kRecoveryFolder, and I do not create it here. The header says it is made when first needed, so a run that never writes in place leaves no empty folder.

For edge cases, an empty exeFolder returns early, so nothing is named or restored. If the folder is missing, I only name it and skip the restore. I discard the result of restoreUnfinishedWrites on purpose. A failed restore should not stop startup, and this function returns nothing to report it with. The declaration says it "runs first", so the caller has to invoke it before CreateProgramFolders and before any scan. I still need to check that ordering at the call site. A test should pin down three things: a copy left in the recovery folder is written back over the target at the next start, an empty path is a no-op, and a missing folder is not created here.